The simulated host's folder browser and its scenario hooks should go. Today the dialog verbs offer "answer-folder <folder> | cancel" and report a "folder-browses" fact. Scenarios no longer need a simulated folder picker, and keeping the queue, the recording and the verb around adds dead surface. After this, neither the verb nor the fact should exist, and the rest of the dialog verbs and facts should stay as they are.

In the dialog verbs file, "answer-folder" queues either a cancel through DG::QueueFolderCancel or a chosen folder through DG::QueueFolderAnswer. In AddDialogFacts, DG::RecordedFolderBrowses is turned into a "folder-browses" fact. Each entry there reads "at <start>" followed by "chose <folder>" or "cancelled", and the fact is "none" when there are no entries. The DG side that backs this is being taken out alongside: the FolderAnswer queue, the FolderBrowseShown record, and DGBrowseForFolder itself. Once that happens these callers would no longer compile, so I drop the verb and the fact block completely. Keeping stubs that fail or always answer "none" would only suggest a feature that is gone.

The "answer-alert" verb and the "file-dialog" and "file-dialogs" facts must stay exactly as they are. Before removing things I still need to search for other users of DGBrowseForFolder. Library folder handling might have called it, and there may be scenario scripts that mention "answer-folder" or check "folder-browses". Any such scripts need updating, or they will now fail as unknown verbs or facts. A test should confirm that file-dialog facts still report correctly and that an unknown "answer-folder" verb fails cleanly.